Remote cover pictures and UI images are downloaded with no size cap, so a server can send an arbitrarily large body and the app will keep reading and buffering it. Picture downloads should stop and fail once they go past a fixed size limit, whichever network manager fetches them.

In this image provider, the job picks a manager through threadManager(factory) and calls get() on the source. It then reads the whole reply when finished fires and hands it to the decoder. When a QML network factory is present, that manager comes from NetworkCacheFactory, which is being changed to wrap every request it creates in the size watch. When there is no factory, the job uses a plain QNetworkAccessManager that knows nothing about the limit. So I watch m_reply myself only in the !factory case. Watching it in both cases would probably attach a second watcher to replies that already have one.

An oversized reply should end with an error, and the existing error branch would then call fail(). I still need to check that the watch aborts in a way that sets error(). The case to pin down in a test is a valid PNG padded with zero bytes past maximumBytes. Its decoder ignores the trailing bytes, so a refusal can only come from the size limit and not from a decode failure. The test should expect that picture to fail and the normal-sized one to still be shaped.